The repeater emulator and the collector's relay each keep their own copy of the rules that split the monitor's unterminated O&M byte stream into single command texts: the prefixes, the fixed texts and the completeness test. The two copies can drift apart. Both peers should frame commands by one shared rule.

Right now the emulator's command table header declares kControlPrefix, kOamPrefix and isCompleteFixedCommand, and its splitter lives in the emulator namespace. The relay rules file repeats the same prefixes and argument heads. It also keeps its own kFixedTexts list, a completeFixedText check and a RelayCommandSplitter with feed and flush. Two framings that should be identical can disagree. For example, one side could be changed to hold back "...:PA:O" or "...:SWICHCHNL:1" and the other not. I am moving the splitter into the om namespace, next to the protocol text constants. The prefixes go into the om constants header, and I am adding named heads for the texts with arguments. That way there is one list to keep current, instead of a relay-private table.

In this header I drop the prefixes and the isCompleteFixedCommand declaration, so parseCommand only parses whole texts. Callers that use them, in the emulator and in the relay, probably still need their includes and namespaces checked. isCompleteFixedCommand must stay false when a longer known text starts with the given text, whether fixed or with arguments. The emulator test should check that every fixed text is complete under om::isCompleteFixedCommand. The incomplete-text cases I am dropping from this test, one with arguments and one a partial fixed text, still need to be pinned down in the shared splitter's tests.